Leaving an edited cell validates the edit in several places, and they do not agree on which text is checked or when. A search that jumps to a match, or a cell scrolled into view, checks the cell's stored text instead of what the user has typed in the editor. The editor's own keys and the focus leaving each use their own rules as well. Every way out of an edited cell should validate the same thing, the text of the edit in progress, under one consistent rule. Then a validator sees what the user typed, whichever way they leave.

Right now each exit path decides for itself. SelectCell checks editActive_, whether the move leaves the cell and whether the editor is focused, then calls ValidateCell(EditedText()). The editor's Tab and Return handlers pass Text() or the local typed string. DoExit calls ValidateCell(Text()) only when the grid itself is not focused. The wheel and CloseEditForLines use EditedText(). FindCell and ScrollInView go through EditValidatedForMove, which validates GetCurrentCellText(), and that can differ from what sits in a focused editor. A validator can therefore be asked about different strings for the same edit.

I want one member that every path calls with the kind of exit it is. It does the editActive_ check once and always validates EditedText(). The few real differences between exits stay there as named cases. A cell made current again is skipped while the editor is focused. A view move is skipped when the editor is not focused, because SelectCell then handles it. Focus going to the grid itself is skipped. Only adding the missing flags at each call site would leave the text choice scattered, and the path that checked GetCurrentCellText() shows how that drifts. EditValidatedForMove and its declaration go away. SelectCell's comment about key-validated text moves into the new member. DoExit keeps calling EditingDone when the grid is focused, then asks the shared member.

Tests should cover a few cases. Type a new text, then run a search with ffGotoFound or ScrollInView: the validator must receive the typed text, and a refusal must keep the cell. Moving focus to another control validates, but focusing the grid does not. A refused Tab or Return still keeps the cell with its text put back, and the wheel and line moves still validate the edited text.